Local variables holding image specifications are named `spec` throughout the demo runner, the image tool, the image builder and their tests. The name says little about what the object describes. Rename them consistently so readers see at once that each one holds an image's layout. Behaviour must not change.

In RunDemo I fill a SampleSetSpec with code_size and perso_size from DemoOptions and pass it to WriteSampleSet under the firmware directory. The variable is called `spec`, and so are the CodeImageSpec, PersoImageSpec, LoaderImageSpec and SampleSetSpec values elsewhere: parameters of helpers like TagBlockBytes, TableBytes, TableSize, TagBlockSize and LayoutEnd, the locals in RunPerso, RunLoader and RunSampleSet, and the tests. Calling them `layout` fits better, since they describe sizes, offsets, records and tables. One SearchEntryFor overload already names its parameter `perso`, and I leave that alone.

This is a pure rename, so every use in a scope has to move together, or the build breaks on an undeclared name. The type names stay as they are, so callers and signatures keep their types. There is no new behaviour to test. The existing tests, with the same assertions under the new local name, should keep passing unchanged, and that is enough to confirm nothing moved.